The baseline run hand-rolls its own vectored-write loop for each frame. It stops on an interrupted write, leaving a frame half-sent, and it duplicates a similar loop elsewhere in the tests. Sending the header and payload should reliably survive short and interrupted writes, with the logic kept in one place.

RunBaseline currently sends each frame's 8-byte header and payload with writev in a loop. After a short write it advances both iovecs past what went, and it breaks on any n <= 0. An EINTR therefore abandons the frame midway, and the reader on the other side is left waiting for bytes that never come. Another baseline test has almost the same loop, but it does retry EINTR, so the two copies have already drifted apart. I'd rather add a vectored counterpart to WriteAll and ReadAll in the shared socket test helpers and call it from both places. Patching this copy alone would leave the duplication in place.

The helper should retry EINTR, treat other non-positive returns as failure, and advance the caller's iovecs in place. It should also skip parts whose length is already zero before calling writev, such as an empty payload or a fully drained header. Otherwise a call with only empty parts left could return 0 and be read as an error. A test should cover forced short writes through a small send buffer, a zero-size payload, and an interrupted write.